Connection handling has a few gaps that let failures slip through quietly. On PostgreSQL, if a caller catches a failed statement inside a transaction and then commits, the commit appears to succeed while nothing is written. A query prepared before the connection is reopened should still run afterwards. After a reopen attempt fails, every later failure should still be reported as a lost connection (SQLSTATE 08S0…), so the shell keeps trying to reopen, whether it comes from a plain statement, a statement with parameters, or starting a transaction. These guarantees need tests on each engine.

Today, when a statement fails inside a PostgreSQL transaction, the server aborts the whole transaction. Connection::commit still sends COMMIT, and the server quietly turns that into a rollback, so the caller sees success while nothing was written. SQLite behaves differently: it keeps the rows that did succeed, so committing after a caught failure is honest there. The connection therefore has to remember the first failure at each transaction level. It records it when execRaw fails, and probably also when Query fails. On PostgreSQL, committing the outermost level should then roll back and rethrow that failure. The per-level after-commit callback lists become a list of level records that hold both the callbacks and the failure.

A failure recorded at the wrong level would break a legitimate pattern. The pattern is: begin an inner transaction (a savepoint), hit a duplicate, roll that savepoint back, open another one, and commit both. Because the failure belongs to the inner level, rolling that level back discards it, and the outer commit has to go through. I want a test that inserts 1, fails on a duplicate 1 inside a savepoint, rolls back, inserts 2 in a fresh savepoint, and expects the outer commit to succeed with two Parent rows.

The commit test has to hold on both engines, so it cannot demand a single outcome. It records whether commit threw. If it threw, the message must carry "SQL Error Code: 2627" (the duplicate-key text the classifier produces), and the table must be empty. If it did not throw, exactly one row must exist. In both cases the connection must leave the transaction and stay usable for a new insert. What the test rules out is "reported committed, zero rows".

Reopen has two more gaps. Query keeps an m_prepared flag, so a statement prepared before a reopen would try to run against a QSqlDatabase driver that no longer exists. My plan is to give each session a serial number in open() and have Query prepare again when that number changes. A test binds and reads a name, reopens, and reads again with the same Query object.

For a closed connection, Query::exec already uses ErrorKind::LostConnection, but its text has no SQLSTATE. beginTransaction throws a plain "Bad database Connection!" with the default kind. If a reopen fails, the connection stays closed, and the shell only retries when it sees the 08S0 code. So both messages should start with "SQLSTATE 08S01:", and both should carry LostConnection. The test closes the connection and runs three steps: a statement, a statement with a bound parameter (which goes down the prepared path), and beginTransaction. Under SCOPED_TRACE it checks that each step throws a LostConnection error whose text contains 08S0, and then that reopen brings the connection back. Since the test includes a vector of std::function, the file also needs the functional header.